When an "all hosts" sideload action (install or remove everywhere) partly fails, the summary line leaves out which hosts failed and why. Today only the command-line path lists those errors. I want one shared way to produce them, one line per failed host, so the add-in tab and zentropectl can show the same text.

Right now reportAll in the CLI prints the summary, then walks the outcomes itself. For each host whose outcome kind is failed, it calls report with actionFor(each.host) and folds the result into allDone. The rule for which outcomes count as errors and what they say lives only there, so the UI can't reuse it. The fix is to move that walk into SideloadMessages as failureLines. It takes the outcomes and the same action-naming function pointer, and returns a QStringList. Each entry is the text of forOutcome(outcome, actionFor(host)) for a failed host, in order.

reportAll then prints each line with console.err and returns exitFailure when the list isn't empty. Because that exit code now depends only on whether any failure lines exist, I need to check that it matches what allDone gave before. Since failureLines is now part of the public header, QStringList moves from the .cpp into the header. Tests should pin down three things: successes and removals produce no lines, the lines keep the hosts' order, and the "Failed to <action>: <description>" wording is right.